Measuring many cell texts in upper case allocates a fresh heap string for every text, even when the text is plain ASCII. Code that measures large numbers of texts pays for this. I want the upper-cased text available without a heap string in the common ASCII case, and it must stay exactly what upperCase gives.

Today upperCase(QStringView) converts the view into a QString and calls toUpper, so every measurement pays for at least one heap allocation. When upper case only matters for measuring, the text is thrown away right after, and most cell texts are ASCII. I'll add a small holder type built from a QStringView. When every code unit is below 0x80, it upper-cases a to z into a QVarLengthArray<char16_t, 256>, which stays on the stack up to that length. Any other text falls back to upperCase, because non-ASCII casing can change the length (ß becomes SS). It converts to a QStringView that points into its own storage, so copying must be deleted, and callers must read it only while the holder lives.

The test should check that it matches upperCase for an empty string, ASCII punctuation near the letter range, ä, ß, and a 300-character text that goes past the inline capacity.